Saving all VOIs quietly does nothing when the list is empty or no volume is loaded for 3D viewing. It returns false and gives no explanation, so someone who presses the pane's save button sees no response, and a batch run logs nothing. Both cases should state why nothing was saved, in a message box when messages are shown and in the returned text either way. Nothing should be written, and the source should stay untouched.

Right now SaveAllVOIs clamps n to the smaller of voiList.count and the entries size. It then returns false straight away when n is below 1 or doc.Dataset().b3DLoaded is false, and leaves `messages` empty. That early exit is why the user gets no feedback. I'll give each condition its own sentence and check the missing volume first, because without a 3D volume the VOI count means nothing. The sentence goes into `messages`. When showMessages is set I'll also show it with platform::MessageBox under "Attention!", then return false as before. This matches the existing pattern of text plus an optional box, so a silent caller can still read the reason.

The test empties the list by setting count to 0 and runs Save both silently and with a box. The scripted prompt should be asked exactly once, with the same text as `messages`. After restoring the list and closing the dataset, it checks that the no-volume message appears. It also pins down that nothing is cleared, no new files appear in the directory, and the source digest is unchanged. Separately, I'll add a comment on why useLoaded avoids reloading a down-sampled or paged volume at full resolution.